When a text may wrap over at most a given number of lines, the room measured for it still counts every line the place's height can hold. The quick "surely too long" test and the elision therefore allow more text than the line limit permits. The room should respect that limit.

Today TextRoom takes a font, a size and whether the text wraps. When wrapping, it counts lines as the height divided by the line pitch, with a floor of one. FitsWrapped and the shortening path around ElidedName accept a maxLines, but they build the room without it. If a tall place allows only two lines, Overfills still measures against the full height's worth of lines. Its early rejection then becomes looser than the laid-out check that later compares laid.lines with maxLines. Elision also budgets for text that cannot be shown.

I'll add an optional maxLines parameter that defaults to INT_MAX, which means the header needs climits. Existing callers keep their behaviour, and the two callers that know a limit pass it. Inside, I clamp the line count between one and maxLines, guarding maxLines with std::max(1, …) so that zero or negative values still give one line. A test should check that a tall room with maxLines 2 reports two lines and twice the width. It should also check that maxLines 0 still yields one line and that the unwrapped case is unchanged.